The picture-file tests check the refusal reasons only loosely. For cut-off files they check only the failure kind, never the words the user reads. For pipes, folders, missing files, unknown formats and non-UTF-8 names they accept any reason that merely contains a fragment such as "UTF-8". A reworded, truncated or doubled message would still pass. The tests should hold every reason to its exact, complete French text, because that text is what the person at the screen or the command line sees.

Today `CutOffFilesAreDamaged` compares `loadPicture(...).failure` with `PictureFailure::Damaged` for every cut size from 100 up to the tail. It never looks at `reason()`. In `WhatIsNoPictureIsRefusedAtOnceWithItsReason`, each case carries a reason string, but the check is `find(c.reason) != npos`. So "ce n'est pas un fichier ordinaire" passes whatever follows it, and "UTF-8" passes almost any wording about encoding. The failure enum is pinned there, but the user-facing text is not.

I'll switch the second test to `EXPECT_EQ(loaded.reason(), c.reason)` and write each reason out in full. The pipe case becomes "ce n'est pas un fichier ordinaire (tube, périphérique ou socket)". The Latin-1 name case becomes "son nom n'est pas un texte UTF-8 valide". The folder, missing and unknown-format texts already read as whole sentences, so they stay as they are. The exact-match failure output shows both strings, so the old `<< loaded.reason()` streaming is no longer needed. I keep the `failure` check beside it, because the enum is what callers branch on. I still need to confirm that the loader's texts are exactly these. A prefix match passing today proves nothing about the tail.

For the cut-off files I compare `reason()` with "fichier endommagé ou incomplet" instead of the enum. That test is really about what a user told "damaged" reads. The reason probably derives from the failure, so checking the text covers both, as long as no other failure kind happens to produce the same wording. Again, the exact text has to be checked against the loader. The loop, the fresh file per size and the trace message stay the same.